The Wayland end-to-end test defines its own fake desktop services: a notification-area watcher and a notification daemon. It also starts and tears down its own private dbus-daemon. Other end-to-end tests need the same fake desktop, for example an X11 variant, and would otherwise copy these classes and the bus plumbing. Move the fake desktop and the private session bus into a shared test helper that any end-to-end test can include. The Wayland test should then use that helper instead of its own copies and behave exactly as it does today.

Today the Wayland test file declares two Q_OBJECT classes at the top. FakeWatcher exposes org.kde.StatusNotifierWatcher, records registered item services in m_items, and reports a host as registered. FakeNotifications exposes org.freedesktop.Notifications and collects notification bodies. In init(), a QProcess m_bus runs m_dbusDaemon with --session, --nofork and --print-address=1. The test then polls stdout until it sees a newline and trims the result into m_busAddress. cleanup() loops over the compositor and the bus, terminating each and killing it if it does not exit within 3000 ms. All of this is generic desktop scaffolding with nothing Wayland-specific in it, so any other end-to-end test would have to duplicate it.

My plan is to move both fake classes into a shared header, FakeDesktop.h, next to TestEnv.h and WaylandToken.h. The bus process goes in there too, wrapped in a small PrivateBus type. Its start() returns the bus address, or an empty string on failure. Its destructor owns the terminate/kill sequence, so callers never deal with the QProcess. I prefer this over a free helper function that hands back a QProcess, because tying the daemon's lifetime to an object makes teardown ordering explicit. In the test, m_bus becomes a std::unique_ptr<PrivateBus>. I create it fresh in init(), which mirrors how m_dir is already handled, and I check the result with QVERIFY2 so a missing daemon produces a readable message instead of a timeout.

Ordering in cleanup() matters. The "e2e" QDBusConnection is disconnected first, and only then do I reset m_bus, so Qt never holds a connection to a daemon that has gone away. The compositor keeps its existing terminate, wait 3000 ms, kill, wait 1000 ms sequence, now written inline since it is the only QProcess left in that loop. PrivateBus should probably use the same timeouts when it shuts down the daemon. If start() fails partway, the destructor still has to clean up a half-started process.

Because the two fake classes carry Q_OBJECT, moving them into a header means moc has to process that header. The build setup for the test target needs to list it, or automoc has to pick it up, and that still needs a look. It is also unclear whether m_dbusDaemon is still needed in this file. PrivateBus probably locates dbus-daemon itself, so I should check whether that member becomes dead. Any code further down that registers FakeWatcher or FakeNotifications on the connection keeps working unchanged once the include is in place.

No new test logic is required. The existing Wayland test cases are the check that the refactor preserves behaviour. Tray registration must still land in m_items, and notifications must still reach bodies on the private bus. Passing repeated init/cleanup cycles also confirms the daemon is started and torn down once per test function without leaking processes.